Loading a layer file saved from a drawing moved by a different offset judges the "Loaded far from the drawing: it may lose detail." warning too early. It looks at the entities before their texts are stood on their anchors, so a text can land 9·10^6 from the origin without the warning. Justification also needs one reading everywhere: 1 is right, 2 is centre, and any other value, whether from a file or the header's setting for new text, is left.

At present `MoveLoadedLayer` displaces each loaded entity and, in the same loop, grows the extent box used for the far warning. `CommitLayer` only calls `StandReadText` after that. So the warning judges texts by what the file held, not by the anchor they end up on. I split the work: `MoveLoadedLayer` only moves and returns whether it moved. The texts are then stood, and only if there was a move does a separate step build the box from `StoredPoints` and set the entry line. Keeping the standing after the move is deliberate. An anchor worked out before the move would carry the rounding of where it lands, and the text would no longer start where it is drawn. At 7·10^7 a float steps by 8, so this is easy to see.

Justification was read inconsistently. The old `JustifiedTextStart` doc treated 1 and any other value as right, and `FitTextToFont` tested only for exactly 0. I want a single `ReadJustification` with 1 right, 2 centre and everything else left, including NaN, 3, 0.5 and -1. `FitTextToFont` should use it. The header's new-text setting should store 0 for anything that reads as left. The header comment in this file needs updating to match.

Tests should pin two things. First, right and centred texts loaded about 7·10^7 away must keep their start under a Text Edit that changes nothing. Second, a text whose stored anchor lands on the origin but which itself stands 9·10^6 away must still trigger the warning.